The fused ADE sweep does more vector work per cell than it needs to. Whether a sub-step is tiny (under 0.001 s) or tested is the same for every cell of a pass, yet each group of cells still carries those two facts as broadcast masks and folds them into the rejection mask. The count of flowing cells also goes through the vector lane counters. I want the inner loop lighter while the pass's verdict, overdrawn flag and every count stay exactly as they are now, because this loop runs for every cell of every sub-step.

Right now `ade_fused_lanes` builds two full-width masks, `tiny` and `tested`, from the pass's booleans and hands them down through `ade_pair_update` into `ade_cells_update`. There, for every W cells, `f.rejected` picks up lanes that went below zero and are either in a tiny sub-step or at or below `kAdeNegativeDepthLimit`. It also picks up lanes that are not below zero, belong to a tested sub-step, and change by more than `kAdeChangeShare` of a depth above `kAdeTestedDepth`. At the end only `lane_bits(f.rejected)` matters. The `tiny` and `tested` masks are either all ones or all zeros, so ANDing with them in every iteration is wasted work.

My plan is to keep three condition masks without those qualifiers. `over` holds lanes below 0, `deep` holds lanes at the limit or lower, and `big` holds non-negative lanes with a large change above the tested depth. After the loop I apply the pass's booleans once: reject when any lane is deep, or when the step is tiny and any lane is over, or when the step is tested and any lane is big. That matches the old formula only if every `deep` lane is also `below`. Dropping the `below` from the deep term relies on `kAdeNegativeDepthLimit` being negative, which it almost certainly is, but I need to check its definition. NaN results fail every comparison in both forms, so they act the same. The overdrawn flag still comes from `over`, and I reuse its bits for the tiny case.

The flow count is the second cost. `count_marked_flows` turns the marked bytes of `other` into a lane mask, ORs in the lanes with `magnitude(q) > kFlowing`, and subtracts that mask from `counts.flowing`. That ties up vector units in a loop that is already heavy on vectors. I can pull the mark test out into its own helper that returns a bit set of marked lanes, OR it with `lane_bits` of the flowing comparison, and count the set bits with a small nibble table on the scalar side. The total goes into a plain `int` in `ade_lanes_found`. W is at most 8 lanes here, so the bits fit below 256 and two nibble lookups cover them. I prefer the table to a popcount intrinsic because it does not depend on target flags. `count_marked_flows` stays for any other callers.

The scalar total is then added to `v.counts.flowing` after `add_counts`. That add runs whether or not `Finish` is set, but without `Finish` the total stays zero, so nothing changes. I also need to confirm that `add_counts` folds the vector `flowing` lanes the way I expect. The vector `counts.flowing` no longer gets contributions from this path, so the sum must come out the same.

All the call sites have to drop the `tiny` and `tested` parameters: both branches of the paired loop, `ade_pair_update` itself, and the single-group tail loop. The `const vi tiny/tested` setup in `ade_fused_lanes` goes away. The comment on `ade_lanes_found` should say what each mask now means and where the booleans get applied.

A test should run passes across all four combinations of tiny and tested. It should include cells that end slightly negative, cells at or below the negative-depth limit, cells with large relative changes just above and below `kAdeTestedDepth`, and NaN depths. It should assert that `rejected`, `overdrawn` and the counts match the current behaviour, with `flowing` in particular matched against a plain scalar loop. Tiles whose length is not a multiple of 2W make sure the tail loop is covered.